Saving a design is one long function that picks the path, checks the file on disk, copies the design, writes it and replaces the file under a lock, all through shared lambdas and locals. It should be split into readable steps, with saving behaving exactly as today.

Today Save_project_file does everything in one body. It clears Project_File_Name for save-as, asks the editor for a path and restores the remembered name when the panel is cancelled or returns an empty path. It works out the expected DiskState and, if another save already stands there, asks replaceChanged. It deep-copies the design, drops unused picture paths and puts the settings back. Then a replaceUnderLock lambda sets a Step of Replaced, Changed, Busy or Failed, and the later handling probably reads that same state. Because these lambdas capture shared locals, each step is hard to follow or test on its own.

I plan to split it into pathToSave, which returns no path on a cancel; designToSave; a Replacement struct holding path, expected, the QSaveFile, the written FileId, the error and the step; settleReplacement, which asks about a save met meanwhile and retries; and saved. A struct is better than more lambdas because the write's state must pass between these steps. The notSaved path still has to restore the remembered name and reset the title. A file that has gone missing must still count as free to write. Tests should pin down several cases: a cancelled save-as keeps the old name, declining another's save leaves the file alone, and unused picture paths are dropped from the design as well as the file.